The standing-order report's shared list page derives from the plain list view, so its two lists reach their owning controller only by casting, and each list page names that controller itself. Pages should know their controller by type from the shared base, so the page classes stay simple and consistent.

Today WEStandingOIListPage derives from VWListView and DTChangeEventHandler, and only one of its subclasses, WEStandingOIViewPageA, layers VWListViewOf<WEStandingOIViewController, …> on top of WEStandingOIListPageOf. That means the typed-controller access sits in a leaf while the shared base stays untyped. Any sibling list would have to repeat the wrapper, and there may also be a second untyped path to the view. I'll move the typing into the shared page by basing WEStandingOIListPage on VWListViewOf<WEStandingOIViewController>. A forward declaration of the controller is enough, and VWPageOf.h replaces VWListView.h. Then WEStandingOIViewPageA can derive straight from WEStandingOIListPageOf and drop its own include and forward declaration.

The other pages get the same treatment with their own controllers, whether they are form, expandable or list pages, so the pattern is uniform. The statement, currency and plan pages wrap their WEListPageOf or WEDeletableListPageOf base instead. I still need to check that WEStandingOIListPageOf really inherits from WEStandingOIListPage, and that overrides such as customize and onViewWillAppear still resolve through the new base. A build, plus a check that each page's controller accessor returns the right type, should pin this down.